The channel's queue is backed by a std::deque, and a deque keeps allocating and freeing its internal blocks as values move through it, even once the queue has stopped growing. That makes every send and receive a possible allocation, so the channel cannot honestly be used on a real-time cycle path. Once a channel's queue has reached its working size, sending and receiving should allocate nothing at all. Ordering semantics must not change, including pushing values back to the front and `send_drop_oldest` discarding the oldest value. The header comment should state the guarantee plainly.

Today `State::queue` is a `std::deque<T>`. The header comment already hedges that a deque push may allocate while the queue grows to its bound. The trouble is that a deque works in chunks. A queue that just cycles values through, pushing at the back and popping at the front, keeps allocating new chunks at one end and freeing old ones at the other, even when its length stays the same. So "bounded" does not mean "allocation-free", and that rules the channel out for the cycle path.

I plan to swap the deque for a small internal ring over a `std::vector<T>` with a head index and a length. It needs exactly what the channel uses: `empty`, `size`, `front`, `pop_front`, `push_back` and `push_front`. I need `push_front` because something probably puts a value back at the head, so I'll check the callers to confirm the set of operations is complete. The ring grows only when it is full: it starts at 8 slots and doubles after that, moving the live values in order into slot 0 onward of the new buffer and resetting `head_` to zero. After that it never shrinks, so steady-state traffic does no allocation. I'm choosing this over `reserve`-style tricks on a deque because a deque gives no such guarantee at all.

There are some edge cases. `pop_front` assigns `T{}` into the vacated slot so the ring doesn't keep resources alive, like a stale shared_ptr. That means T must be default-constructible and move-assignable, and the vector needs that too, so I'll check the element types the channel is used with. `push_front` on an empty buffer has to grow first, before the modulo, to avoid dividing by zero; calling `grow_if_full` up front handles that. The wraparound index arithmetic needs tests. They should interleave push_back and pop_front across several doublings, and use push_front at a wrapped head, and check FIFO order each time. A test should also confirm that a popped slot releases its resource.